The names shown for text keys exist only in the chart's Slovak without diacritics, such as "Osobnostne cislo". The same names head sections in a client's documents: the report, the sheets and the web pages. There they read as unpolished. Worse, several differ only by what the chart's layout around them makes clear: the chart has three "Nemenny zivel". Every key needs a heading in properly written Slovak for documents. Each heading must be non-empty and belong to one key only. The chart, the window and the command line keep their current names.

Today `TextKeyCaption(name)` returns one form. A pair key becomes "Partneri - " followed by the caption of the key it compares. A plain value gives its `ValueColumn` caption, which is the chart row's caption text. A forecast key becomes "Prognoza - " followed by the column caption with its first letter lowered. An unknown key returns its own name. All of it is ASCII, because it comes from what the chart draws. The chart text can't simply change: the chart relies on it, and it is ambiguous without the chart's layout around it.

So I'll give each value its own written heading alongside the caption, in `ValueName`, with the `Captioned` and `OfBirthSurname` helpers taking it. `TextKeyCaption` gets a `Wording` parameter that defaults to the chart's form, so existing callers stay unchanged. The openings become word pairs, with an en dash for documents, picked by `NameIn`. `ForecastCaption` still lowers only the first byte. That only works if every forecast column's name, in both wordings, starts with an ASCII capital, so I'll note that. A leading "Ú" or "Č" would break it.

The test walks every key in `TextKeys()` under the document wording. It checks that each heading is non-empty. It checks that no two keys share one, and names both keys when they do. It then pins representative headings: a plain value, a birth-surname variant, the Chinese year element, a life cycle, a grid cell, a forecast column and pair keys. It needs `<map>`.